An upload's Want and its commit check only whether a chunk is stored anywhere on the server. One account can name the digest of another account's chunk, skip sending it, commit, and then read it. Its Want also shows whether someone else already stores that content. Each account should be asked for every chunk it does not hold itself, and should be able to commit only those chunks. An account holds a chunk that a committed manifest in its home refers to, or one its own connection has uploaded. Accounts must stay apart even when their content is the same.

Right now `put_manifest` answers with `storage_.missing(m.chunks)`, which asks only whether each hash is in the global chunk index. `Storage::commit` counts a chunk as absent only when it is not stored at all. Deduplication is therefore server-wide, and so is what an account can get by naming a digest. I want "held" to mean one of two things. Either a committed manifest under the account's home refers to the chunk (the `refs_by_home` entry), or this connection uploaded it. `missing` and `commit` have to agree on that meaning, so both take the same set of proven hashes. `missing` now needs `index_mu` as well as `chunks_mu`. I take them in the same order `commit` does.

The uploaded set belongs in the session, and it should live exactly as long as `announced_`. A hash is added in `put_chunk` only while it is still announced. That step re-takes `mu_` after the storage write, because the manifests may have been dropped in between. It is removed in `forget_pending` when the manifest count reaches zero. This keeps the set bounded by the `kMaxPending` announcements. Asking for every chunk every time would also keep accounts apart, but it would resend data the account already owns.

One ordering trap: `put_manifest` currently calls `forget_pending` before counting the new manifest's chunks in. If I tie the proven set to announcement counts, re-announcing a key would drop chunks shared by the old and new manifest to zero and lose their proof. So I count the new manifest in first, then forget the old one.

The tests should cover two things. Bob is asked for alice's digest, gets 409 on commit without sending it, and commits and reads it after sending it. Fixtures that put chunks straight into storage now need to upload them through a session or pass a proven set.